The range-for loop in the OptionsRoundTrip.ListLines test is hand-wrapped: its initializer list spills across continuation lines that don't follow the project's formatter layout. It should be laid out the way the formatter would produce it, so formatting checks pass and later edits don't pick up unrelated whitespace noise. The test's behaviour must not change.

The ListLines test parses options with parseOptionsV4, builds the header string h, and then loops over four expected line fragments, asserting that each is found in h with EXPECT_NE and find. The loop header currently starts the brace list on the same line as the colon and wraps the remaining strings under it with a deep hand-chosen indent. That layout is not what the formatter emits, which is probably why it keeps showing up as a formatting difference.

My fix is to break right after the colon and put the brace list on its own indented continuation line, packing the four strings two per line. The strings stay character-for-character the same, including the CRLF delimiters and the ".001" scaling of the -gc values. So does the loop body. I'm not changing the assertions or splitting the list into a named array, because that would be a logic edit, not a formatting one. No new test is needed. The existing test should still pass unchanged, and that is exactly what I should confirm.